Rebuilding the search index today is one all-or-nothing pass over the whole catalogue. It gives no progress and cannot be limited to a single volume or to the volumes that are online. On a large library this looks like a hang, and one failure throws away all the work. I want a rebuild that can be scoped like other catalogue walks, reports rows done out of rows in scope as it goes, and keeps already-finished work if a later part fails. Separately, search needs one agreed way to normalise a query and a file-name stem so they can be compared.

Today `rebuild_fts_indexes` empties both full-text tables, refills them from every asset row inside one transaction, and returns how many rows it handled. It holds every row in memory, commits only at the end, and reports nothing until then. Because it starts by emptying the tables, there is no way to rebuild just one volume. The repository layer is gaining a `rebuild_search_index` entry point that takes a progress callback, a volume and an online list, and the current function cannot serve it.

I'll add a streaming variant alongside it rather than change the old one, since the post-migration backfill probably still wants the whole-table refill. The new function first counts the rows in scope, using the same `scope_clause` the rest of the code uses, and reports (0, total). It then pages through the assets by rowid with keyset pagination instead of OFFSET, so each batch costs the same no matter how far in it is. The lower bound is inclusive and starts at INT64_MIN so that even negative row ids are reached. The scope parameters start at index 1 in the count query and at 3 in the batch query, because ?1 and ?2 are taken by the bound and the limit. Each batch of `kRebuildBatchSize` rows gets its own transaction and calls `write_fts_rows` with the replace flag. A failure then leaves every asset outside the failed batch with the rows it already had. Progress is reported before the first transaction and otherwise only after a commit, so the callback never runs inside an open transaction, and it must not touch the connection.

The edge cases are about stopping. A batch shorter than the limit ends the walk. A batch whose last rowid is INT64_MAX also ends it, because adding one would overflow. An empty batch rolls back its transaction and breaks. The function returns the rows it actually processed, not the up-front count, because writes between batches may make the two differ.

The normalisation is for comparing a query with a file-name stem. `norm_match_text` trims Unicode white space at both ends, lower-cases with ICU's full mapping in the root locale, and removes "-", "_", the ASCII space and ".". White space inside the text that is not the ASCII space stays. If the case mapper fails, the text stays as it is. `norm_asset_stem` lower-cases the extension and checks case-insensitively whether the name ends with "." plus that extension. It cuts by the length of the lower-cased extension only if the byte at the cut really is a dot. Where lower-casing changed a length, the check fails and the whole name is normalised instead, which is better than cutting into the middle of a character. Trimming depends on `utf8::next`; how it handles invalid bytes still needs a look.

Besides the header declarations (`ProgressFn`, the batch constant, both normalisers), the build must link ICU's common library, which I still have to check. `SqliteRepository::rebuild_search_index` also has to call the new function under its lock.

Tests should cover a row count that is an exact multiple of the batch size and one that is one over. They should check the progress sequence, which is (0, total) first and then one report per batch. A scoped rebuild must leave other volumes' index rows untouched, and negative rowids must be re-indexed. For the normalisers, test surrounding Unicode spaces, mixed separators, an upper-case extension, an empty extension, a name that does not end with its extension, and a case mapping that changes length.